Run-log lookups are slow. A job asks for the number of a table and file pair hundreds of thousands of times, and it switches back and forth between the input file and the output file for each text. Only the single most recent pair is remembered, so nearly every other call falls through to the upper-cased name lookup. Repeated lookups of a few alternating pairs should be cheap.

Right now pairOf keeps one remembered pair in m_lastTabla, m_lastFichero and m_lastPair. Each text is logged against the input file and then against the output file, so consecutive calls alternate between two pairs and the one-entry cache keeps missing. Every miss builds the upper-cased "TABLA\nFICHERO" string and hashes it in m_pairs. I'll replace the single entry with a small fixed array of four remembered pairs, each compared as given. New pairs go in round-robin through m_nextKnown, and a pair of 0 marks a slot not yet used. An LRU order would buy nothing at this size; a linear scan of four is cheap enough. Because the match is exact rather than upper-cased, different casings of the same names still fall through to m_pairs. That lookup returns the same number, so the result stays correct.

In the same pass I'm moving the hand-rolled open addressing (bit_ceil sizing, half-full growth, the splitmix64 mix, linear probing) into the shared catalog/openaddressing.h. The text table for the attribute index uses the same helpers. The comment here should just point to that file. A test should check two things. First, alternating between two pairs, and even cycling through five, always gives the same numbers as first assigned. Second, RunLogKeys still finds every key after it grows.